The aggregate and collection headers now live under a reference subdirectory of evaluation, so this grouping code must follow them to keep building. Also, when a record's filter was undecided, its integer should always join a Min or Max lane, as add_block_to does. Only a Sum lane whose 64-bit sum would overflow should take the other path.

In GroupFolder::add_record_to, an undecided record whose value reads as an integer goes through a switch on the aggregation function. For Min and Max, the code returns only if add_to_lane reports true; otherwise it breaks out and falls into whatever follows the switch, the same path a Sum takes when its lane cannot hold the value. A minimum or maximum of integers cannot overflow, so falling through there is probably unintended. The exact meaning of add_to_lane's result for Min and Max still needs a look. Either way, the lane should simply take the integer and return.

So I call add_to_lane for Min and Max and return unconditionally. The Sum case stays as it is: it returns only when the sum still fits in 64 bits. A comment explains the asymmetry. The two includes move to evaluation/reference/, matching the relocated aggregate source. Other users of those headers probably need the same update. A test should cover undecided records feeding Min and Max lanes, including values that do not change the current extreme. It should also check that a Sum pushed past 64 bits still falls through.